Each link stage that runs after placement (symbol relocation, section patching, output raw data and output section headers) rebuilds its own index of placed section ranges from the section-to-memory map. This repeats the same work several times per link. The index should be built once and shared. It should only be rebuilt when sections have been placed since the last build.

Right now relocateSymbols, patchEach, buildOutputRawData and buildOutputScnHdrs each build a local PlacedRanges from cScnMem. The constructor walks every memory's ranges and fills cIndex, so every stage repeats that walk even though the placement has probably not changed. I want one lazily built index on Linker that the stages reach through a const accessor, placedRanges(bool afresh). The cache is a mutable shared_ptr to a const PlacedRanges plus the cScnMem size it was built for. The accessor rebuilds when asked, when the cache is empty, or when the size differs.

A size check is cheap, but it misses a section being moved or resized in place. For that reason relocateSymbols, the first stage after placement, passes afresh=true, and the later stages reuse the cache. PlacedRanges holds pointers to ranges inside the memories, so the cache must not outlive changes to those memories. That probably needs a look. The header needs a forward declaration of PlacedRanges, and the <memory> include is needed for make_shared. A test should check that a section placed after relocation makes later stages see a rebuilt index, and that the output is unchanged.